The 2D plot window has no working zeros, extremes, intersection or shading tools. The Zeros, Extremes, Intersection and Shade commands (707, 709, 710, 713) open nothing, so users cannot locate a curve's roots, its maxima and minima, where two curves cross, or shade a region. Each command should open its tool dialog. Using the zeros, extremes or intersection command again should find the next answer. Points found this way should appear on the plot as labelled points.

The header of the window classes declares the tool-kind checks, ToolKindsOf and CeToolKinds. Those grey out the commands when the needed item kinds are missing. But TPlotCWin has no handler behind the four commands. I'm adding one handler, CmCalculusTool(int id), and routing all four commands to it with EV_COMMAND_AND_ID in the response table. On first use it makes the tool's dialog. For 707, 709 and 710, a later use first looks for the next answer; shading has no "next". In every case the dialog is then shown and brought to the top.

The searches need two shared helpers on TPlotAWin, which will live in found_points.cpp. AddFoundPoint turns a result into a point item: its texts are written to 14 decimals, it takes the window's point size, and it is compiled, labelled, drawn and listed in the inventories. If there is no room it gives message 4 and returns -1. TrajectoryCrossing tests whether a trajectory step crosses an implicit curve's zero set. It returns 0 for a crossing, -1 when an end of the step is a zero but the sign does not change, 104 for no sign change, and 1 when a needed value fails. I also need a BisectRoot overload that takes its own tolerance, so the tools do not change BisectTolerance. Tests should check that the zeros of x*x-2 alternate at ±√2, that a zero found twice is recorded only once, and that touching zeros and poles are handled.